The full-screen live view freezes when the overlay picture is large. An overlay, especially one saved as an interlaced PNG, which is read whole, can take seconds to load. Today it loads on the GUI thread in the middle of drawing a frame, so the kiosk stalls while it reads, and it stalls again whenever the frame size changes. Live view should keep running without the overlay until it is ready, then show it. A damaged or missing overlay should still be reported once and not retried on every frame. Interlaced overlays that are fully white or opaque must also read the same as plain ones.

Today `DrawEvf` calls `LoadOverlay` near its start whenever `m_overlayPath` differs from `m_loadedOverlayPath`. It calls it again further down when the held planes no longer match the frame size. `LoadOverlay` frees the four channels first. It then calls `LoadPictureFile`, rescales the image to the frame with `wxIMAGE_QUALITY_HIGH`, and splits it into planes with `CopyChannel`, all on the GUI thread. That decode is the cost: an interlaced PNG is read whole, so a big overlay holds the frame loop for as long as the read takes. The first check also runs before the new frame is downloaded, so it reads at the previous frame's size.

I want the read moved to a worker, with the GUI thread only ever asking and never waiting. The decoding and plane splitting go into a window-free reader that the GUI polls each frame. It hands back a finished result once, or nothing while the read is still going. Asking with a different path or size drops the earlier request through a flag that the stop check sees. I considered a plain `std::thread` owned by the dialog, but the program already has print workers with cancellation. Starting the work through `g_photoboothPrintJobs.StartWork` by way of a small `StartReadingAhead` hook keeps shutdown in one place. The worker has to take its own copy of the path, because a `wxString` shared across threads caches its narrow conversion without a guard.

Inside `DrawEvf`, the single request point moves to after the frame is decoded, so the size is the real one. It asks when the path is not yet loaded, or when an overlay is held but its size differs from the frame's. If a read produced no planes, `m_loadedOverlayPath` is still set. `m_overlayRed` stays null, so the size condition does not fire and nothing is requested again. The draw condition also requires the path to equal the loaded path and the sizes to match. Because of that, a stale overlay from an older path or size is never blended while the new one is still being read.

`LoadOverlay` now frees the old planes only once a result actually arrives. The free step becomes its own `FreeOverlay`, which the empty-path case also uses. When frames are too small (9 or less on a side), it returns without touching anything. The refusal message is still shown only when the reason is not `Missing`. The result's planes are released into the raw member pointers, so the existing `FreeChannel` clean-up still owns them.

Outside this file, the dialog needs an `m_overlayReader` member built with `StartReadingAhead` as its starter. The header also needs `FreeOverlay`. I still need to check the destructor order, so that the reader drops its request before the print jobs could deliver into a freed dialog. Since the request is shared and flagged `dropped`, a late worker should only write into its own request.

The tests should pin down the reader's behaviour without a window. `Take` returns null while the read runs and returns the overlay exactly once when it is done. A second `Take` for the same path and size starts nothing new. A new size starts a fresh read. A refused file comes back with null planes and the reason set. Because overlays are read in parts, the interlaced-PNG comparison should also cover an all-white, opaque picture with 16 × 16 and 17 × 17 blocks. Block sums of 255 over 17 × 17 blocks overflow 16 bits, so that case checks the sums stay correct at their largest.